When a scan finds that the current or selected camera is gone, the device tree freezes the GUI thread if a receiver of currentDeviceChanged or itemSelectionChanged calls addDevice() in response. Removing that camera moves the current item and the selection in one step, and these signals reach receivers while the tree is still being updated. Receivers must be able to call back into the widget then, as they already can for deviceDetected and deviceRemoved. The tests should catch such a hang with a clear message rather than run until CTest kills them. They should also confirm that destroying the widget during a scan leaves no busy cursor behind.

Today updateTransportLayers() takes m_data.mutex and keeps it for the whole loop over m_data.entries. Inside that loop it finds or creates the transport-layer items, calls addDevices() and calls removeTaggedItems(). Only afterwards, with the lock released, does it emit deviceDetected and deviceRemoved. A comment already says this is done so that a receiver can call addDevice(), which takes the lock again. That protection only covers the signals the widget emits itself. When removeTaggedItems() deletes the item that is current or selected, QTreeWidget moves the current item and the selection at that moment. Those changes reach receivers as currentDeviceChanged and itemSelectionChanged while the lock is still held. A receiver that calls addDevice() then tries to lock the same mutex on the same thread, and the GUI thread deadlocks.

I could make the mutex recursive, but then addDevice() would change the tree and read the entries while the outer loop is still walking them. I could also try to hold back the tree's own signals, but those come from Qt and would fight with what the widget reports. The simpler fix is to narrow the lock to the data itself. I plan a small helper that takes the lock, copies m_data.entries and returns the copy. updateTransportLayers() then walks the copy and changes the tree with no lock held. addDevice() also loops over the copy, so it no longer holds the lock while it searches the tree. The comment in the header about when the collected changes are signalled needs rewording: they are now signalled once the whole tree is up to date, not once the lock is released. Copying costs a little, but the entries are small enumeration results.

The test needs to cover both receiver paths, currentDeviceChanged and itemSelectionChanged. I configure a USB and a GigE camera and make the USB one current and selected. The receiver calls addDevice() with the GigE device's info, which means it has to take the lock. Then I unplug U1 and refresh. The test checks that the receiver was called at least once, that U1 is gone, and that G1 appears only once. That last check also covers the case where addDevice() is asked to add a camera that is already in the tree. I reset the widget at the end of each pass so the two passes do not share connections.

If the fix regresses, this test would hang. waitFor() cannot help, because it runs on the thread that is stuck. So I want a small guard in the test that starts a watcher thread and waits on a condition variable with a deadline of 30 seconds. If the deadline passes, it writes what was being tested to stderr, flushes, and aborts. Its destructor signals the watcher and joins it. I scope the guard around the refresh and the wait so that a failed ASSERT, which returns early, still ends the watcher cleanly.

Separately, I want to make the destroy-during-scan test stricter. It should destroy the widget right after refresh(true), and also after calling deviceScanStarted() so the busy cursor is on while the scan's end has not arrived. After each destruction it checks that destruction took less than 10000 ms and that the log contains "DeviceScanThread ended" exactly once. It also checks that no override cursor remains, both right away and after processEvents(), since events the thread still had queued for the widget must not bring the cursor back. I still need to look at whether the destructor already restores the cursor and drops those queued events.

Each pass of the destroy test runs three times, because timing differs between runs and one pass could hide a race.